When building an OpenOffice/ODF document, the template and any pictures that go into the package are currently opened by name, by libzip itself. Every other file this program reads below a shared directory is opened more carefully: only a file owned by the user or by root is accepted, never one reached through a link, and it never hangs on a FIFO. The template and pictures should follow the same rule. Failures should still read as they do now: a missing template reports "not found", and a picture that cannot be opened reports the reason and the file name.

Right now `insert_oo_open_doc` calls `zip_open(source, ZIP_RDONLY, &error)` and hands the path straight to libzip. In `add_entry`, a picture entry (one with a non-empty `file`) is added through `zip_source_file(za, entry.file.c_str(), 0, 0)`. In both cases libzip does the `open` itself. It follows symlinks, accepts files of any owner, and blocks if the path is a FIFO. Elsewhere the project opens files through `open_to_read`, which probably applies the ownership, no-link and no-FIFO rules. That check never runs for these two paths. The fix is to open the descriptor ourselves with `open_to_read`, then give libzip a stream instead of a name.

Checking with `lstat` before the existing path-based calls is not enough, because the file could change between the check and libzip's own open. Passing a descriptor means libzip reads exactly the file that was checked. libzip takes a `FILE*` through `zip_source_filep` and `zip_source_filep_create`, so I wrap the descriptor with `fdopen`. This needs `<cstdio>`.

For pictures, I add a helper that opens the file, calls `fdopen`, and aborts with "Error %s when attempting to open %s" if either step fails. I read `misc_get_error()` before closing the descriptor so that `close` cannot overwrite errno. If `zip_source_filep` fails, I `fclose` the stream myself. The null source then falls through to the existing abort in `add_entry`. For the template, I map an open failure to `ZIP_ER_NOENT` when errno is ENOENT and to `ZIP_ER_OPEN` otherwise, so `unzip_failed` keeps reporting a missing template as before. An `fdopen` failure becomes `ZIP_ER_MEMORY`. I build the source with `zip_source_filep_create(stream, 0, -1, &error)` and open it with `zip_open_from_source`.

Ownership of the stream needs care. If the source is created but `zip_open_from_source` fails, freeing the source closes the stream. If the source was never created, I must `fclose` the stream directly. Either way I take the code from the `zip_error_t` and finalize it before calling `unzip_failed`. On success the stream belongs to the archive, and `ZipPtr` releases it. Tests should cover these cases:
- A template that is a symlink, and one owned by another user in a shared directory, are both rejected.
- A template that is a FIFO fails promptly instead of hanging.
- A nonexistent template still gives the not-found error.
- A linked picture aborts with the open error message and names the file.
- Ordinary templates and pictures still produce the same document as before.